The variable-weather window builds its labels and push buttons by hand. For each one it creates the widget and then binds it to its screen control, and the same few lines repeat everywhere. The bold column headings in the summary grid do their own font tweaking. Other windows now get their labels, headings and buttons from shared builders, so this window has drifted away from them. It should build its captions, headings and buttons the same way as the rest. The screen should look and behave as it does now, and the file should be shorter and easier to keep in line with the others.

Right now this window repeats a two-step pattern for every captioned widget. It creates a bare QLabel or QPushButton, then calls binder.label or binder.button with the screen control and, for buttons, the command. This shows up in textLine's loop, the list helper's show button inside buildChoice, the RefreshCmd/GraphCmd row, and the cells and NoteLab in buildSummary. The summary's column headings also copy the label's font, set it bold, apply it, and then bind. A leftover `using screens::ScreenId;` sits in the anonymous namespace.

The shared core form-parts code now exports textLabel(binder, label, shown) and, judging by the other windows, headingLabel and pushButton. The food window already calls pushButton(binder, button, press, markGlyph) and textLabel(binder, name), and the refrigerator design window uses headingLabel. So this window can be brought into line by swapping each create-then-bind pair for the matching builder call. I could add local helpers here instead, but that would duplicate what the shared code already offers and let the windows drift apart again.

A few points need care. In the summary cells, the minimum width uses cell->fontMetrics() and the alignment is set after creation. Binding now happens before those calls instead of after. That is probably harmless, because styling does not depend on the bound text, but I'll keep the width and alignment calls on the returned label. headingLabel must give a bold font, since that is what the inline code did. I should check its definition to be sure it doesn't add anything else, such as spacing or a different alignment, which would change the summary grid. The Qt::AlignRight placement stays on the addWidget call. textLabel's default caption transform needs checking against the old plain binder.label call. If it defaults to something like folding spaces, the summary text could change. pushButton with no glyph argument should match the old binder.button without one.

The ScreenId using-declaration can go. Other windows are dropping their `opening(ScreenId::...)` wrappers, so this file probably no longer names ScreenId anywhere, but I'll compile to confirm. The includes should pull in whichever header now declares these builders. The refrigerator design window includes core/caption_forms.h and core/form_parts.h. I still need to check this file's includes, because the hunks don't touch them.

For testing, the rendered window should be unchanged. The summary headings should be bold and right-aligned, the cells right-aligned with at least the "-00.00" width, and the note should span both columns. Refresh and Graph should still call calculate and toggleGraph. Each list's show button should still run its click command. Visibility and caption updates should keep following the bound controls after a refresh.